When a staff or customer list file ends without a line end, registering a new name in Form 7 runs it onto the last name. The new name should start its own line, so that both names are written and listed again separately.

Today the register appends the typed name plus CRLF at the very end of the file. If the last line has no line end, the bytes merge. "Aki" becomes "AkiKen", and the relisted entries show one wrong name. I want the line-end check inside the shared appendLine in the text file layer, not in Form 7. Every list and the daily report write through that layer, and a check there needs no read-back at each call site. The form's tests then only confirm that registering goes through it.

There are two cases to pin down here. One is a plain missing end. The other is a file that ends in half a CP932 character, "\x7a\x81". Those bytes must stay untouched, with CRLF added after them, and relisting should show "Mai" and "z\uFFFD" in the form's own order. Each row checks the exact file bytes and the relisted names.